Looking up a distribution by variable and key can still end on an index entry whose id has no distribution behind it, and `ensure_distribution` then hands that id back unchanged. Callers should always get the id of a distribution that really exists. The id-to-position map should also use less memory per distribution.

Today an exact lookup yields a `Located` that holds two separate facts: the id the index hands out, which may be none, and the position of the distribution that really carries the key, which may be `kNoPosition`. The two can disagree. When they do, `ensure_distribution` returns the index's id even though no distribution stands behind it, and its own comment says so. Since `open` now builds the index from the distributions whenever flush writes it, the index should map them exactly. So I want a lookup to yield either the id and position of one distribution, or nothing. The contract in the header should drop the stale-entry caveat. The lookup code behind `Located` probably needs a look so that it never fills `id` without a matching position.

At the same time, `IdPositions` shrinks dense slots from `std::size_t` to `std::uint32_t`, with `kFree` marking an empty slot. Any position at or above `kFree` has to go to the sparse list instead of being truncated. Its header comment should say 4 bytes instead of 8.

Tests should pin down three things. First, `ensure_distribution` returns an id whose position in `distributions()` is valid. Second, a missing key is created empty. Third, a position that cannot fit in a dense slot still resolves correctly through the sparse path.